Today a measurement file can be opened only through the Open button's file dialog. There is no list of recent files, no way to open a file named on the command line or dropped on the window, and no File menu with Open, Save, Print and an About entry. Operators who reopen the same .mes files over and over want faster ways to get at them, in both German and English.

Right now cmdOpen_Click does everything in one place. It flushes the pending online save, asks platform.dialogs for a path under measurementFolder(), loads the file, hands it to core.takeFile and shows the table. The recent list, the command line and drag-and-drop all need that same loading work, but without the dialog. So I'm moving everything after the dialog into a public openMeasurementFile(path), and cmdOpen_Click just asks for the path and passes it on. The flushOnlineSave call moves into the new function, so every way of opening a file still flushes first. It now runs only after a path has been chosen, though, so cancelling the dialog no longer triggers a flush. A separate openGivenFile will probably do the extra checks for command-line and dropped files: that the name ends in .mes, and that the gauge isn't busy.

Until now the code could count on the user having just chosen a file from the dialog. Files coming in by these other routes can arrive while core.tableKind() is outside kFE..kOnline. In that case I tell the user ArchiveNoTable and stop, instead of handing the file to takeFile. A file is added to the recent list through core.desktop().rememberFile only after it actually loads, and after a save the user started by hand. Automatic online saves must not crowd the list. Each time a file is remembered, fillRecentMenu runs again. Tests should check three things: an opened file and a manual save both land in the recent list, an automatic save does not, and an out-of-range table kind is refused with the message.